Song names are decoded byte by byte into a list with one line per song. A stored name that contains a line-feed or carriage-return byte splits that list into lines that belong to no song. Such bytes should show as a visible replacement character so every song stays on its own line.

Right now convertName sends every byte whose kColumnOfByte entry is negative through singleByteLetter. That means 0x0A and 0x0D become real line-end code units inside the name. Whatever reads the list line by line then sees a fragment with no song attached. No stored name legitimately holds a line end, so such a byte can only be damage. The fix is to write U+FFFD in its place. I'll put that in a small nameUnit wrapper around singleByteLetter. I don't want to change singleByteLetter itself, because it probably serves other callers, and the row logic in rowOf and the composition should stay as it is.

I'm keeping the change narrow. Tabs, NUL and other control bytes keep standing for themselves, because they don't split lines. The header comment on convertName needs a clause saying line feeds and carriage returns become U+FFFD. I'll add a test case to ConvertName where the bytes A, LF, CR, TAB, NUL give "A", two U+FFFD, a tab and a NUL, and the row stays unset.